If a named pipe sits where the settings file should be, the program freezes. Opening it for reading waits for a writer that never comes, so the window hangs when it loads settings. Loading should instead fall back to the defaults straight away. Saving should report the failure in the usual "保存配置文件失败！" dialog and keep the running settings, and the pipe should stay in place, neither replaced nor joined by a new file. Anything at that path that is not a regular file should be treated the same way.

At the moment readContent only checks that the path exists before it opens it with QFile. For a FIFO, opening in ReadOnly mode blocks until some process opens the other end, so the GUI thread hangs. The write path probably makes things worse. It writes a temporary file and renames it over the target, so once a read got through it would quietly turn the pipe into a regular file. The header already says that a file which exists but cannot be read is never overwritten. The fix is to make a non-regular file count as "exists but unreadable".

I will add a check before the open: if QFileInfo(path).isFile() is false, I mark the result as not readable and return. That reuses the existing refusal-to-overwrite logic and keeps to one rule. Opening with a non-blocking flag, or special-casing only FIFOs, would still leave sockets and devices to handle one by one. I also update the class comment to say that a path which is not a regular file is never overwritten.

For the test, I add a "pipe" row to unwritableFile that creates the FIFO with mkfifo at m_path. That row should check that reading returns without hanging, every write fails, the dialog appears, and iTimerN stays 2.5. Afterwards the path must still exist and still not be a regular file. The test must skip readAll and the directory file count for this row, because reading the pipe would block the test itself.